The end-to-end test for loading one record from any thread checks a cancelled call made after the record already exists, but only once stderr has been put back. Whatever that call logs escapes the captured error file, so the test never confirms it. Move the check so the log count covers it too.

In OneRecordLoadedOnceFromAnyThread, stderr goes to a file under home_ until dup2(saved_stderr, STDERR_FILENO) restores it. At the end, the test counts '{' characters in that file, probably one per structured log entry, and expects 102. The async_calls(1, cancelled) check, which expects the existing blocking record back, runs after stderr is restored and after the throwaway ConfigurationDownload. So anything that call writes goes to the real stderr, and the count never sees it.

I will move that check up, right after get_configuration() is compared with blocking and before the dup2. It still stands after the record exists, so the "too late to stop anything" comment holds. Its log output should then land in the captured file, so the expected count becomes 103. That assumes this cancelled call writes exactly one entry with one '{', which I should confirm against the logging code. The other checks stay as they are: the request count of 5, the sources, and the zero .minisig requests. The test then covers both the returned config and the log side of a cancellation that comes too late.